The time-based AGC pre-scan (KrLib_FileTimeBasedAGCSetup) misbehaves when it runs while a caller is partway through its own decode. It decodes each scanned record through the ordinary decode-and-finish path, so it can disturb the caller's frame in progress and its temperature table. It also reads the playback file without holding it, so a seek or stop on another thread can move the file under the scan. The scan should find the right range, leave the caller's frame and table untouched, and make other file operations wait until it is done.

Today ScanRecording walks the span and, for each record past span.start, calls KrLib_Decode and then KrLib_FinishDecode on the handle, then hands the table to the accumulator. That uses the handle's own decode state. If a caller has called KrLib_Decode and not yet finished, the scan's decode and finish overwrite that state. After the scan, the caller's temp table holds the last scanned record and the finish bookkeeping, such as the decoded counter, has already advanced. The setup function checks fileStream and then reads from it with no lock, so a KrLib_FileReadSeek on another thread can race the scan's reads and skips.

My plan is to hold fileLock in the setup for the whole scan. I check fileStream only after taking the lock, because a stop could clear it in between. Each record then decodes "aside": the decode runs under decodeLock and its state is saved into a scratch buffer and restored afterwards, so the caller's table and frame state survive. That needs another imageBytes allocation next to frame, table and trailer, with the same no-memory return. I could instead forbid the scan while a decode is pending, but that pushes the problem onto callers. I could also copy the temp table around the existing decode-and-finish calls, but that still runs the finish and disturbs the caller's counter. Taking decodeLock separately for each record keeps the lock narrow, and the decoder's shared helpers probably need to move into a header the scan can use.

The tests should cover two things. First, the caller decodes its own frame (filled with 40000) and then a scan runs over records holding 30000 with one 30500 pixel. The range should come out as 30000 to 30500, KrLib_GetTempTable should return the caller's table unchanged, and decoded should still be 1. Second, a thread keeps seeking while the main thread runs many scans, alternating linear and histogram, and every call should return OK. ThreadSanitizer judges that one.

The parametrised step cases also need a PrintTo that prints the case name, so failures read clearly.